Plain posts that the direct tree builder handles without the HTML parser still pay two costs they shouldn't. Every node, text copy and child vector is a separate request to the parse arena, and every text node later goes through control-character replacement even though such a tree can hold at most one control that needs it, the form feed. Plain posts are the common case, so this overhead adds up. I want these trees built and written more cheaply. The Markdown and sanitized-HTML output must stay byte-for-byte what the parser path produces, and that includes posts containing form feeds.

Right now the direct builder calls `TParseArena::Allocate` once for every node, every copied text and every child vector. A post makes a few dozen of these, all small, and all of them live exactly as long as the arena. The consumers pay a second cost. The Markdown writer and `SanitizePostHtml` both pass each text through `ReplaceControls` after `parsed.Text(...)`, whichever way the tree was built. `IsPlainByte` already rejects every control below 0x20 except tab, newline and form feed, and it rejects 0x7F. So the form feed is the only control that can reach a directly built text.

For allocation, I'll put a small bump allocator inside the builder. It takes 16 KiB blocks from the arena and hands out pieces by advancing a pointer. Each size is rounded up to `alignof(GumboNode)`, because nodes hold pointers and sizes; texts waste at most a few bytes from that rounding. A request larger than a quarter of a block that doesn't fit in what is left, meaning a long text, gets its own arena allocation, so it doesn't throw away most of a fresh block. When a small request doesn't fit, the leftover tail of the current block is abandoned. That's acceptable because the arena frees everything together. `Make`, `CopyText` and `FillVector` keep their signatures apart from taking the bump allocator, and the builder's `arena_` member becomes that allocator, built from the arena it is given. I still need to check that the constructor initializes it that way.

For controls, I'd rather narrow the builder than keep replacing on every text. If `IsPlainByte` stops accepting `\f`, a directly built tree holds no controls at all. Consumers can then skip `ReplaceControls` whenever `BuiltDirectly()` is true. Posts with form feeds fall through to the parser, which handles them already. I'll add a `ShownText` method on `TParsedMarkup` that returns `Text` as is for direct trees and replaced text otherwise, and switch both call sites to it. The Markdown writer's `Text` then receives text that is already replaced. Its `pre_` buffering keeps working on that text unchanged.

I also have to keep the comment on `IsPlainByte` in line with this reasoning. If someone later widens that function, for example to admit other controls, `ShownText` quietly stops being correct. The comment should say that the tree must hold no controls.

For tests, the form feed example leaves the "plain posts built without the parser" list and joins the "must come out as the parser's" list. It sits next to an ESC (0x1B) case, which covers another control. Because that literal embeds a NUL, the list switches to `std::string` with the `s` suffix so the whole string survives. The existing equivalence tests across the plain samples should show that the bump allocator changes nothing visible. A post with a text longer than 16 KiB would exercise the path where a large request gets its own allocation.